Published class properties that hold a component reference are dropped when a component is streamed. The writer skips them, so a form saved with a pointer to a sibling, to the form itself, or to a data module's connection comes back with that pointer empty. These references should survive a round trip by name. When the stream is read, each reference should be resolved only after the whole root has loaded, because its target may appear later in the stream. A name that cannot be resolved should raise an error once loading has finished.

Right now the writer's tkClass case checks whether the value is a TComponent and, if it is, breaks before writing any property name. Any component-typed published property simply drops out of the stream. On the reading side, tkClass accepts only vaNil or vaList. A vaNil also leaves the property unchanged. So even a stream that carried a name would fail to load with SInvalidPropertyValueRead. Sub-components created and owned by their holder fall into that same early break, so their inner state is lost too, even though they could be written as nested persistent objects.

On the write side, a component that is not a sub-component goes out as an identifier. The writer needs to know the root of the stream for that, so I'll keep an FRoot in the writer. WriteComponent sets it on the outermost call only, using a TRestore that keeps an existing root. The root itself, or anything the root owns, is written by its bare name. Anything else is written as "Owner.Name", which covers a data module's connection. An unnamed component, or one whose owner has no name, can't be found again, so nothing is written for it. A sub-component keeps the old vaList path, since it behaves like a persistent object.

Reading is the harder part. A reference may point at a sibling that comes later in the stream, so setting the property right away doesn't work. I'll queue fixups (instance, property, holder component, name) and resolve them after the whole root has been read. That requires knowing where the root is. ReadRootComponent always starts a root. A ReadComponent with no FRoot set is also a root. Inside another component's reading it only reads the body, as before. The root reading is wrapped in BeginLoading/EndLoading, so Loaded runs after the references are set and after csFixups is cleared. While a component has pending references it carries csFixups. Lookup matches the root by its stream name or its actual name, then searches the root's components. For dotted names, the owner part is looked up as the root, then among the root's components, then among the components of the root's own owner.

Failure paths need care. If a child fails to read, ReadData frees it, so its fixups must go too. Otherwise they would point at a deleted instance. I'll record the fixup count before the child and cut the queue back to it on failure. If the whole root fails, the scope guard clears csFixups from every pending holder, empties the queue, and still calls EndLoading so the bracket stays balanced. An unresolved name is different: resolution continues for the rest, csFixups is cleared, EndLoading runs, and only then is EReadError thrown. The message uses SUnresolvedReference with the first failing name, the holder's name or class, and the property. A target of the wrong class counts as unresolved. An explicit vaNil for a component property now sets it to nullptr, because a nil reference is meaningful.

FFixups is cleared at the start of each root, so a reader that is reused does not carry old entries over. Fixups are applied in stream order.

Tests should cover references to a sibling written earlier, a sibling written later, the root itself, and a component of another module owned by the root's owner. They should also check that when the setter runs, the component is still reading. They should check that csFixups is set while the defined property that follows is read, and cleared by the time Loaded runs. Loaded should run exactly once and should see the target. An unknown name should raise the unresolved-reference error after loading. A failing child read should leave no dangling fixups.